When a transport stream's video switches from one programme to another partway through, we lose the last frames of each programme before the switch. The demuxer only hands out the final packets of the old stream at the very end of the file, after the new stream has already started. So they cannot be decoded where they belong, and the scan leaves them out. Users see frames go missing around every programme change. Those frames should be kept and decoded in their proper place, and a file too damaged to supply them should give a clear error.

Today `StreamChain::Takes` only advances `stage_` as packets from later streams in the chain arrive, and refuses packets from earlier stages. It records nothing about the moment the chain moves on. The decoder therefore cannot tell that it has just crossed from one stream to the next. The old stream's tail packets arrive from `av_read_frame` only at the end of the file, and by then `Takes` rejects them. The scan side matches this and truncates each stream at the following stream's first arrival.

The cause is how the mpegts demuxer behaves. It flushes the last PES of a PID only when input ends. If I read the same bytes again with a reader that stops at the position of the new stream's first packet, that end of input makes the demuxer give out the tail right there. So `Takes` will remember that a move happened (`moved_`, only once something has been `seen_`) and which stream id it moved from. A new function will open a bounded mpegts reading of the file, using the `end` that `OpenFileReader` now accepts. It returns the packets of that id and media type at or after a given position.

I prefer this to seeking the main demuxer back, which would disturb its state and the index positions. I also prefer it to buffering the whole tail until the end of the file. The reading starts a run-in of 4 MiB before the first wanted position, because the demuxer needs the programme tables before it can map PIDs to streams. Packets before `from` are dropped by position, and streams with other ids are set to `AVDISCARD_ALL` so the re-read stays cheap. The url may carry a `file:` prefix, which I strip. A failed open closes the reader itself, since custom IO is not freed with the context. A pb error other than EOF is an error. On the decoder side, every indexed position still due before the new stream's first packet must be found, or the file is treated as damaged. The queue has to be cleared on `StartAt`, and I still need to check whether `Restart` should clear `seen_`. The scan must also keep these packets wherever such a reading would produce them.

A test should use a file with a programme change. It should check that every indexed frame before the switch decodes, in order, before the first frame of the new stream. It should check the same when decoding starts just before the switch, and that a truncated tail raises the damaged-file error.